Tonight's net list is kept only in memory, so a crash, power cut or restart in the middle of a net loses every check-in, comment and status on it. The log survives, but the operator has to rebuild the list by hand. The list should be stored in the contacts database file, next to the contacts and the log, so it survives an unexpected exit. A failed write to the list should be reported like any other database write failure. The search tests need to read and seed the net list where it now lives.

Right now the net table is made in the in-memory database, like mbr, candidate and latlon. The search tests treat it that way. The addNet helper looks up the contact id in w->fileDb but inserts the net row into w->memoryDb. enterAndEscapeInSearch clears net through memoryDb. Every check that a station reached the net, or that a pending edit was stored on a net row, queries memoryDb. Examples are the comment on id 1 and the city on id 2 in pendingEditsAreStoredBeforeNetStepAndEscape, and the W7NET row in candidateSteps.

The problem is durability. A memory database lives only as long as the process, so the list goes away with any crash, even though the log rows it points to through logId stay in the file. The schema is moving to Contacts.db. NetColumns now carries a `made` column, and a netmark table records the marked entry. A table whose columns or types do not match is neither read nor written. The old CreateNet statement goes away. After this, net no longer exists in memoryDb, and any test still writing there would fail on a missing table. It would not quietly test the wrong thing.

The fix in this test file is to point every net access at w->fileDb. That means the addNet helper, the DELETE in the escape test, the insert in netRowThenClearing, the insert in quoteInCall, and every QCOMPARE that reads net. I could keep a test-side alias that picks whichever connection holds net. But the rest of the suite names the connection directly, and TestCheckin and TestStorage switch to fileDb the same way, so the plain edit fits better. mbr and candidate stay in memory, so the candidate check and the mbr insert in quoteInCall keep using memoryDb. Only the net references move.

Some edge cases need care. Tests that insert net rows without an id, such as netRowThenClearing, still rely on the INTEGER PRIMARY KEY to assign one, and that part of the schema is unchanged. The new `made` column is nullable in the definition, so the inserts that leave it out should still work. quoteInCall puts apostrophes into call and comment through the insert helper. That behaviour does not depend on which database is used, but the displayContact and search lookups now have to find that row in the file.

Elsewhere the storage tests change too. A restart now asks whether to keep the old list, so checkInAfterRestartTakesOverTheLoggedRow answers No to start fresh. Failures on net writes now show the general write-failed dialog, with a "disk is full" trigger on fileDb instead of "out of memory" on memoryDb. The check-in tests' netRow and callChangeRefusedWhenTaken also read fileDb. Probably any fixture that resets state between tests also needs to clear net in the file. Otherwise rows would carry over from one test to the next now that they persist. That reset still needs a look.

The search tests should still pin down the same behaviour in its new home. Escape with nothing edited leaves net empty. Enter after a single match puts exactly "K7ABC Alice" on the list and logs nothing. Stepping candidates leaves only W7NET on the list. Pending comment and city edits land on the right net row before the step or the escape.